The object cache in the PDF document reader keeps every object it has ever parsed, so memory probably grows with document size for the life of the document. It should hold a limited working set and let old entries go. Callers of read_shared_obj, read_obj and read_obj_dict must still get correct objects, including from several threads at once.

Today read_shared_obj and read_obj_dict take the recursive mutex and look up object_cache with a map-style find, comparing against end(). On a miss, read_shared_obj parses the object outside the lock, wraps it in a shared_ptr to const, and stores it with object_cache[id] = shared. Nothing ever removes an entry. I want object_cache to become a small cache type whose find returns the shared_ptr itself, empty on a miss, and whose insert(id, shared) decides what to keep and what to drop. The callers then only test the returned pointer and stop depending on the map's iterator and operator[].

Since find hands back a shared_ptr, an object a caller still holds stays alive after the cache drops it. Two threads can miss on the same id and both parse it, so insert has to accept a repeated id without trouble. The lock stays around every cache access. The xref_offsets sealing after parse_xref is a separate step, and which lookups then run without the lock still needs a look. Tests should cover repeat reads of the same id, reads of an id after it has been evicted, and concurrent readers.